Several places in the audio code skip the ID3v2 tags at the start of a file, and each does it differently. As a result, the format sniffer, the MP3 length measurement and the MPEG-audio check can disagree about where the audio starts in the same file. All of them should find the same audio start, with the same checks.

Today isMpegAudio loops over readId3v2Header from the ID3 parser. That call checks for "ID3", a known version, size bytes below 0x80 and no undefined flags. The loop stops once a tag would run past the file's end. measureMp3 has its own loop that only checks for "ID3" and adds 10 for a footer whenever flag 0x10 is set, whatever the version. formatByMagic reads just the first tag and seeks past it. So stacked tags, footers on older versions and damaged size bytes are handled three ways. I'll put the trusted-header parsing and the repeated skip in one audio-side helper that all three callers use. The ID3 parser's Id3v2Header becomes a thin extension of that header plus its offset. isMpegAudio then only has to adapt ByteSource::readAt into a read callback and take audioStart.

One detail is open. The old loop here left pos in front of a tag that overran the file. formatByMagic now rejects a result marked truncated, but isMpegAudio uses audioStart as it is. I still need to check what the helper reports in that case, so whether the behaviour stays the same is not yet known. Tests should cover two stacked tags, a v2.4 tag with a footer, a v2.3 tag with the footer bit set, bad size bytes, and a tag longer than the file. Each case should give the same audio start through all three callers.